The longest runs, a full revolution with the finest step, are slow to compute. The whole run goes step by step on one thread, even on a machine with many cores. A buffer that has to grow is also written twice: once with zeros, then with the records. I want runs to be able to use several threads, with records that are bit-for-bit the same as a one-thread run. The buffer should end at the same length with the same contents, and faults should report the same step, angle and message. Callers that pass nothing should keep working.

Today CalcPhases is one loop. Each step checks the hard step limit, grows the buffer by 200 records when the index reaches its end, fills the record, and checks it with NonFiniteField. It then advances time and angle by adding TimeStep and DegPerStep in single precision. Every step depends on the float angle and time built up by all the steps before it. Growth goes through resize, so new records are first zeroed and then overwritten. The vector grows geometrically, so it may move several times in a long run.

To split a run into blocks, a thread has to start at the exact float time and angle the sequential loop would have reached. I plan to move the step itself (StepModel, EmulateStep, ToSingle, the three conduction cases) into a shared header and add a planner, PlanSteps. The planner probably walks the clock once and records a StepClock at each block start. It also gives the step count and says whether the run hit kHardStepLimit (Unbounded). EmulateOnThreads then fills blocks in parallel. PwmOutputAt moves inline into the header so the step code can use it, and CommutationCos uses the shared argument so both paths compute the same cosine.

The hard part is faults. Blocks finish in any order, so a non-finite voltage could be found while later records are already written. The old contract leaves records after the stop as they were and sets SampleCount to the steps done. So any run that can stop must stay on one pass. That covers runs that are Unbounded, and runs where VoltagesStayFinite cannot promise finite voltages. RunInOnePass keeps the old 200-record growth, but reserves the final length up front so the vector moves at most once. EmulateSteps returns the first faulting step, and FailInRun reports it with the same message text. For an unbounded run it fails after plan.Count steps with the clock's angle. I still need to check that this matches the old check, which fired at the step where SampleCount reached the limit.

All other runs go in blocks, even on a single thread. That lets me grow the buffer without zeroing it. GrowForOverwrite builds a new block of UninitialisedElement records, and it only swaps once the allocation has succeeded, so a failed growth leaves the buffer as it was. The final length comes from GrownLength, which gives the same result as growing by 200 until the count fits, and never shrinks. Records past the run but inside the new growth are zeroed by hand, starting at the larger of the old length and the count, so records the old code would not touch stay untouched. If a block does report a non-finite voltage anyway, RunInBlocks resizes back to the old length and the one-pass run finds the step.

The thread count comes from ThreadsFor. It uses the requested count or hardware_concurrency, never more than the steps divided by MinStepsPerThread or the number of blocks, and never fewer than one. The new RunThreads parameter has a default, so existing callers compile unchanged. kOneLoop gives a plain single loop for comparisons. The benchmarks need updating to measure cold and warm buffers on one core and on all cores, next to a cosine-only floor.

Tests should pin down several things. Records must be identical across one thread, many threads, small BlockSteps and kOneLoop. The buffer length and SampleCount must be the same whether it starts empty, shorter than the run, or longer. Zeros must follow the run inside the grown part, and earlier records past the run must be left alone. A fault run must give the same step, angle and message as before. A run over the hard limit must still fail with "the run exceeded" and the limit.